The stock balance page test only drives filtering through the state object. It never taps the filter pills or types into the search field. The path a user actually takes, changing filters while the card list is still building delegates, goes unchecked. The test should exercise that path through real taps and key presses. When a search leaves no matches, the empty state should show in place of the list, and clearing the search should also clear the field.

Right now the test sets the search text on the state directly, settles, and checks that emptyState is visible. That skips the UI completely. It never shows that a tap on pillAllWarehouses toggles allWarehouses, that keystrokes in searchField reach searchText at once, or that the list view hides. It also never covers filtering while the list is still lazily making cards, which is exactly the moment when the rows get replaced. WifiStockRowListModel::setRows currently wraps the swap in beginResetModel/endResetModel. A view that is still making delegates then ends up cancelling indexes that no longer exist. I am changing it to a removal of the old rows followed by an insertion of the new ones. Each step is guarded, so an empty old or new set emits nothing for that side. I also need to update the header comment so it stops saying "one reset".

In the test I tap the pill twice, asserting that the flag turns on and then off again and that shownCount returns to expected. Then I click the field and type "zz". searchText should be "zz" and shownCount should be 0 straight away, before settling. After settling, emptyState should be visible and the list hidden. Resetting the search from the state should empty the field's text as well, which proves the binding goes both ways.